The current time read with the library is truncated to the 2^-32 s step, while Unix seconds with nanoseconds are rounded up to the next step. So the same clock reading gives two different instants depending on which entry point is used. Converting the current time back to nanoseconds can also land one nanosecond before the clock reading it came from, and the tests have to allow for that. The current time should follow the same rule as the nanosecond conversion, so that it converts back to exactly the reading. The tests around this area should also be tightened.

Today the now test reads the clock, calls aeonmark_now, reads the clock again, and turns the instant back into nanoseconds with a flooring multiply, uint64_t{now.fraction} * 1000000000 >> 32. It only asks for the result to be at least before - 1, with the note "taken down to 2^-32 s". The nanosecond conversion is different. The existing check that 500000001 ns gives (1U << 31) + 5 shows it already takes the fraction up, since the exact value is 2^31 plus about 4.29. Yet the comment over UnixNanosecondsBothWays still says the instant is never later than the time it names, which contradicts that. There are two rounding rules for one kind of quantity.

The cause is the rounding direction in aeonmark_now, which probably truncates where aeonmark_from_unix_ns rounds up. I want both to take a nanosecond up to the next 2^-32 s. One step of 2^-32 s is shorter than a nanosecond, so a rounded-up fraction floors back to the very nanosecond it came from. That is what makes the million-value round trip hold. I could instead switch the nanosecond conversion to truncation, but then the round trip through aeonmark_to_unix_ns would lose a nanosecond for most values. Rounding up everywhere is the only choice that keeps that test exact. The cleanest way is probably for now to build its instant through the same path from seconds and nanoseconds, and I still need to check how it reads the clock.

On edge cases: a nanosecond count of 0 gives fraction 0. The largest count, 999999999, rounds up to a value below 2^32, so nothing carries into the seconds. That matters at INT64_MAX, which the round trip covers together with FIRST_UNIX and 0 ns. A second argument of 1000000000 still returns AEONMARK_BAD_NANOSECONDS, and one second before FIRST_UNIX still returns AEONMARK_OUT_OF_RANGE.

In the tests, the now check becomes nanoseconds >= before, with a note that the value is taken up and comes back down. The comment over the nanosecond test states the rounding rule instead of the old, wrong promise, and the 500000001 check says in its note why the answer is plus 5. The separate one-by-one null-pointer checks, for aeonmark_read_n with a null text and for aeonmark_from_unix_ns with a null instant, go into the shared list in ProblemsLeaveTheInstantAlone, which also checks the instant stays marked. The failure counter in the round trip starts from the two end points rather than from three separate expectations.

I also want the neighbouring tests shorter without losing what they pin down. ReadsCountedTexts keeps one good five-byte read of U0123 and checks the seconds inside the table loop. WritesTheLine runs the truncation loop over every buffer size with the "xuqgjss" letters and compares the written prefix. The mistake table becomes a loop over tuples, which needs <tuple>. One of its cases, "sy" with 9 digits, has both a bad letter and bad digits, and it pins that the notation error is the one reported. ComparesInstants uses direct literals for the less-than and greater-than cases.

The tests should fix four things: the now instant never reads back below the first clock reading, a million random values plus both ends survive the nanosecond round trip exactly, 500000001 ns gives (1U << 31) + 5, and failed calls leave the instant untouched.